Actor type IDs are bare numbers. Each file declares its own local constants for them under different names: the painting code calls type 14 an "alt player" and type 35 "silent", and the hero files each redeclare type 61. Elsewhere they appear as raw literals in switch cases. Because the copies can drift and the names disagree, it is hard to see which code handles which actor. The painting code should refer to actor types by one shared, consistent set of names, with behaviour left exactly as it is.

The paint code keeps its own anonymous-namespace copies of the type numbers: kZoneType = 5, kSilentType = 35, kHeroType = 1, kAltPlayerType = 14 and kEffectType = 61. paint() dispatches on them. Zone actors draw their text, type 35 and actors without a player draw nothing, and the hero is skipped while held in the submarine. paintOnWheel() special-cases types 14 and 61. The other actor files repeat the same pattern. Both hero files declare kEffectType = 61 again, and initByType switches on plain integers. Nothing ties these copies together, and the names disagree about what a type is.

I'll use the shared actor_names names and drop the local type constants. Zone becomes kTypeZone, hero kTypeHero, 35 becomes kTypeWatcher (it is also the type updateType35 handles), 14 becomes kTypeRacer (the player-meter type in initByType), and 61 becomes kTypeEffect. The file-local constants that are not type IDs stay: kHeroHeldState, the zone kinds and the fonts. I'll keep those local rather than widen the shared namespace for values only this file uses. Bringing the names in with a using-directive at file scope matches what the sibling files do.

The main risk is mapping a number to the wrong name. Each replacement must be checked against the value actor_names really assigns: 5, 35, 1, 14 and 61. A name clash between the using-directive and something left in the anonymous namespace also needs a look. A test should confirm that rendering is unchanged: zone text still draws, the watcher stays invisible, the held hero is still hidden in the vehicle, and on the wheel the racer still uses screen placement only in states 197 to 200.